The settings screen is fixed at two pages, with each row's page hard-coded and two named tabs ("sound_tab", "play_tab"). At a larger interface scale the rows don't fit on two pages, so the screen can't grow as far as the player asks. The settings script should decide how many pages there are (up to a small maximum) and which page holds each row. The tabs should simply turn to page 1, 2, 3 and so on. When the interface scale changes and layouts reload, the screen should show the page that now holds the focused row.

Today the game's asset loading loads "settings.lua" twice, once per page, into assets.settings_pages. It groups page 0 with page 1 so both share a size. It lists exactly those two in all_layouts(), a fixed array of 14. The menus code decides row placement from a constant table (SETTINGS_ROW_PAGE) and turns pages modulo SETTINGS_PAGE_COUNT. Nothing can follow a script that spreads rows over more pages at a bigger scale. After game_reload_layouts() the shown page index may even point at a page that no longer holds the focused row.

I'll let the header own a cap, SETTINGS_PAGE_MAX, of 4. Here the load loop runs to that cap, so a page the script doesn't describe simply loads empty. Every page is grouped with page 0 so the screen keeps one size whichever page is shown. Pages 2 and 3 join all_layouts(), which grows to 16, so they reload with the rest. I prefer loading all four up front over loading on demand. The reload path stays a plain loop, and the fits-the-window test can check every page at every scale. On the menus side, page_count() and row_page() ask the layouts directly by looking up placeholders, instead of keeping a second table that could drift from the script.

The remaining piece is in game_reload_layouts(). After the layouts reload, it has to call settings_screen_pages_changed() so the shown page follows the ringed row. If no page holds that row, the call falls back to the current page index, and show_page() wraps it into the new page count. Refreshing values only matters while the screen is open. Tests should pin down several things. The shipped layouts must fit with pages 1 to 4. The tab_2 click must still reach page 1. At scale 1.5 the screen must land on the page holding the ring, page 3 in the e2e test.